The installer registers its product version in the uninstall entry, and it takes that version from the ProductVersion string of its own version resource. Today the Windows code finds that string itself. In tests, the fake host simply hands back a ready-made string. So the unit tests never run the resource walk, and they never read a resource as caskerel build writes it. I want the tests to read the installer's version from a real version resource. The platform layer should keep only the pieces that actually touch Windows.

Right now the Win32 read_product_version does the whole job. It finds and locks the program's own RT_VERSION resource, calls find_version_string for "ProductVersion", and converts the UTF-16 text to ANSI with WideCharToMultiByte. The host version of the function only copies host.product_version into the buffer. That means the part that can go wrong, walking the resource, is never tested through the installer. The registration test sets a string and never builds a version resource.

My plan is to split the function at the Windows boundary. The platform layer will offer two primitives. own_resource returns the bytes and size of one of the program's own resources, or null when it has none. utf16_to_ansi converts a count of code units into a zero-terminated buffer. read_product_version then moves next to find_version_string in the version_info code and is built from those two calls, so the same logic runs on Windows and under the host. The Win32 utf16_to_ansi keeps the existing checks: zero units, a size below 2, values above INT_MAX, and a length of 0 or less from WideCharToMultiByte when the text does not fit. The host version should treat its code page as US-ASCII and write '?' for anything it cannot hold. It must fail when there are no units or when units is at least size, so the terminator always fits. The comment that the string's offset is even should go with read_product_version, because it is what makes the 2-byte alignment hold.

Several other places have to change with it. The platform header declarations need updating. HostPlatform swaps product_version for own_resources, a map keyed by type and number. Callers that used read_product_version need to include version_info.h. The Win32 file no longer needs the package includes. The registration test should store the output of caskerel's version_resource for "2.1.0" and expect that version in the uninstall entry. It should then clear own_resources and expect no version at all.